Function bodies across the sources and tests open their brace on the signature line. We want the opening brace of every function, constructor, destructor and lambda-free definition on its own line, with no behaviour change. While touching the library tests, three gaps should close. Teardown should not run with the test's settings still in force. The escape rendering in the variables buffer needs its exact boundary pinned. The line-settings test should prove the library actually clears console-style terminal flags rather than inheriting a pty that is already clean. This matters because the tests should catch real regressions.

Most of this is a style sweep. Every free function, member function, constructor and destructor in the library sources, the serial port code and the test files opens its body on the signature line. I move that brace to its own line, including the constrained `PrintTo` template whose requires-clause body also gets a brace of its own. Nothing inside the bodies changes. The formatter's rule for function braces probably needs the matching setting too, so that reformatting later does not undo the sweep; I still need to check where that rule lives.

In the fixture, `TearDown` calls `FechaPorta` and `Retorna_ASCII(0)` first and only then unsets the variables in `kSettings`. Every entry point calls `lib.trace.refresh()`, so those teardown calls probably re-read the environment while a test's tracing or timeout settings are still set. A tracing test could then see extra log lines from teardown, or leave a trace file open. I unset the settings first and then close the port and reset the flag, so cleanup runs under a neutral environment.

The variables table has `EscapeNotCutInHalf` with 2999 'a' followed by ESC, expecting only the letters. That shows an escape is never split, but it does not show where the edge is. A limit off by a few bytes would pass it as well. `render` works against `kRoom`, which is `RD64KV32_VARIABLES_MAX`. I want two neighbouring cases. In the first, 2997 letters plus ESC come back with the full `<1B>`, so the four-byte escape fits exactly. In the second, one more letter, 2998, makes the escape drop whole. Together they fix the comparison in `render` at exactly one position, so a `<` versus `<=` slip on either side fails. The guard bytes after the caller's room still check that nothing past the final NUL is touched.

The line-settings test reads `before` straight from the library side of the peer's pty. A fresh pty may already lack most of the flags the test expects cleared, so the "raw" checks can pass without the library doing anything. The check that settings are put back on close is also weak when `before` already looks like the open state. Before opening, I set what a console would have: `IXON`, `IXOFF`, `IXANY`, `ICRNL`, `INLCR` and `ISTRIP` on input; `OPOST` and `ONLCR` on output; `ICANON`, `ECHO`, `ISIG` and `IEXTEN` locally; and a speed of 38400. I then read the attributes back so that `before` holds what the kernel actually accepted, not what I asked for. The open-state checks then show each flag being cleared. The restore check shows that this distinct, mangling configuration comes back intact.

I also add `IXANY` to the input flags that must be clear once the port is open. `configure` runs `cfmakeraw` and then clears `IXOFF | IXANY` explicitly, because the comment there notes that raw mode leaves them on. Until now the test never asserted `IXANY`, so dropping that line would have gone unnoticed. With the flag now set beforehand, the assertion has something to catch.

Edge cases: `tcsetattr` on a pty may not honour every bit, which is why I take `before` from a second `tcgetattr` rather than from my own struct. The speed change must not collide with any `LineCase` that expects 38400 as the open speed. The cases choose their own speeds, and the restore comparison is against the console state, so a collision is probably harmless, but I will check. What the tests should pin is the exact escape boundary, the clearing of every console flag including `IXANY`, and faithful restoration of a non-default state on close.